There are two problems with open comandas. The first is in the open list for a window. It keeps the 1200 highest numbers of the store and period, and only after that does it drop rows of the wrong document type. A busy store with many open quotes numbered higher can therefore push every comanda out of the comanda window, and the list comes up empty or short. The second is reopening. A comanda that was settled at the checkout while someone was reopening it loses its closing data. It should stay closed, and the user should be told it can no longer be reopened.

Today `COMANDAS_ABERTAS` numbers rows with ROW_NUMBER over NUM_COMANDA descending. It keeps `cod <= 1200` within the store, the period and the delivery setting. The document type is not part of that query. `ListasAtendimento::ComandasAbertas` discards rows whose FLG_TIPO_DOC does not match the window, or for a kit window anything other than K or T, only after the rows come back. The cut is made before the type is chosen. If 1300 open quotes ('D') sit above the comandas, the 1200 slots fill with quotes and the client loop throws them all away.

The fix is to filter by type inside the subquery, before the GROUP BY and the ROW_NUMBER. A kit window needs two accepted values, so I add two parameters to the WHERE clause: `:pTipo` and `:pTipo2`, joined with OR. A non-kit window passes the same letter twice. This keeps one statement for both cases and avoids building SQL at runtime or using an IN list. Raising the 1200 limit would only move the threshold, so that is no fix. With the filter in SQL, the type check in `ComandasAbertas` is no longer needed and can go. The loop still reads FLG_TIPO_DOC into `t`, so I have to check whether anything below still uses it. Every caller of `cdsComandasAbertas` must now bind both parameters: the list itself, the test helper `periodo` and the benchmark. Any other caller still needs a look.

On reopening, `qrReabreComanda` sets COO = 0 by DOCUMENTO with no condition. If the header was settled (CHK_BAIXA = 'T') after the screen loaded it, the update still clears COO and wipes the closing data of a finished sale. I add `AND CHK_BAIXA = 'F'` to the UPDATE so the check happens atomically in the database, not as a separate read first that could race. `ReabreComanda` then reads `numRowsAffected()`. If it is below 1, the function warns "A Comanda … já foi encerrada e não pode ser reaberta!" and returns false. A missing document also gives zero rows, and that message still fits it reasonably.

Edge cases: in a kit window, K and T rows now share one ranking, which matches the old client-side meaning. Rows in the delivery and period filters behave as before. For reopening, the check depends on the driver reporting affected rows for the UPDATE, which probably holds for both SQL Server and SQLite.

Tests should pin down two things. First, with 1300 higher open quotes of type 'D', the comanda query with type 'C' still returns comanda 5000 first. Second, marking comanda 20 as settled makes `ReabreComanda` fail, show exactly that warning, and leave COO at its earlier value of 56.